The genetic optimisers each turn raw fitness values into selection weights with their own copy of the same sum-and-divide loop, and they disagree on what happens when the sum is zero, negative, infinite or not a number. I want one shared way of doing this. Any optimiser can choose a fixed weight for such sums. The binary-string optimisers and the one that weighs by cost keep exactly the quotients they produce today, so their runs do not change.

Today weigh_genomes fills fitness from fitness_of, adds the values in population order as it goes, and then divides each by that sum into nfitness. compute_fitness in the cost-based optimiser repeats the same loop over pow(pbase, totals[i] - smallest). Neither checks the sum, so a sum of 0, an infinite sum or a NaN sum passes straight into the roulette. The strategy optimiser's test expects equal weights of 0.5 when there is no positive total, so it probably needs its own guard. I want a single helper in this header. It adds the weights in index order, which keeps the floating-point result identical to the current loops. It divides when the sum is positive and finite or the fallback is NaN, and otherwise writes a caller-given fallback into every slot.

To leave the existing callers unchanged, the fallback can be a quiet NaN that means "divide anyway". The helper checks for that with std::isnan, because a NaN never compares equal to itself. This needs cmath and limits. weigh_genomes then writes each fitness into both arrays and normalises nfitness in place, and compute_fitness does the same on fitness. Tests should pin down several things. Positive weights sum to 1. A bad sum with a numeric fallback fills every entry with that fallback. With the NaN marker, the old quotients come back unchanged. weigh_genomes still leaves the raw values in fitness.